A conversion whose output path the COPC write will refuse does not fail until after the run has started. That path might end in something other than .copc.laz or name a folder. The run should refuse it up front, before it creates any file, and leave the output path, the files around it and their link targets untouched.

Today run_conversion checks the inputs and refuses an output that names the input file. It then claims the output identity in active_outputs and starts the passes. A path the COPC write would reject only fails once the writer tries to create it, which is well into the run. By then the run has probably made files beside the output, such as temporary names ending .tmp.laz. Those can overwrite files already there or write through a symlink. I want every argument checked before anything is written, so I ask pipeline::CopcOutput::check for the output path. I put that call after the same-file test and before the claim, so a refused path never takes a claim. The message should be the writer's own text, and I pass its error through unchanged.

The test should cover a wrong extension (survey.laz), a name with no extension, a name whose .tmp.laz sibling is a symlink, and a directory named folder.copc.laz. Each should run with and without source and target EPSG. For every case it should assert the exact message, that only two events are emitted, and that the folder's names and bytes do not change.